The fuzz check for the record stream pulls in the whole download header just to learn the default per-record byte bound. That ties a stream-level test to download code it does not exercise. The stream's own record bound should be what the check falls back to.

checkRecordStream picks a record bound from the mode byte. When mode >> 3 is zero it uses DownloadLimits{}.maxRecordBytes, and that is the only reason this file includes recorddownload.h. The default of 64 KiB belongs to how long a single record may grow, which is the record stream's concern. The download only adopts it. So I am moving the value onto RecordStream as a static constexpr MaxRecordBytes. DownloadLimits's default member initializer then refers to it, and the fuzz check can use it directly and drop the include. I keep the value a compile-time constant so the default stays the same for both users.

Other mode values still select (mode >> 3) - 1 as before, so short inputs can still reach the bound. The comment "0 keeps the download's own" remains true, because both now read the same constant. I should probably check that nothing else in this file used recorddownload.h. A test should pin DownloadLimits{}.maxRecordBytes equal to RecordStream::MaxRecordBytes so the two cannot drift apart.